The generated male faces all look too clean-shaven and too similar around the lower face. Dark-haired men show no trace of a shaved beard. No chin ever has a cleft. Older men keep their full hair colour. I'd like some faces, chosen per face, to show a faint cool shadow over the upper lip, chin and jaw, and a mark in the chin. The effect should be subtle and deterministic for a given face index, and it should not appear on the plain reference face.

Today DrawFace clips to the head, then calls ShadeHead and DrawSideburns, then draws age lines, brows, eyes and the rest. Nothing darkens the shaved area. FaceParams has no field for it, so ChooseFace cannot vary it either. I'll add two fields, beardShadow and chinCleft, and set them in ChooseFace. The beard shadow applies only when the hair luma is under 0.3, with a 0.45 chance, at a strength of 0.05 to 0.16. It is halved for Asian faces. The cleft applies only for head shapes 2 and 4, with a 0.4 chance. PlainFace sets both fields to zero so its output stays the same. While in ChooseFace I'll also grey the hair for some men with age above 0.8, and add 0.3 to the upper and lower lip thickness.

For drawing, I'd rather build one closed path than stack several soft spots. The path runs from the cheek line at y 66, curves up under the nose tip to the centre, goes back down to the far cheek, and drops to y 110. I clip to that path and paint a mix of t.deep and a cool grey at beardShadow alpha. A flat paint under a clip keeps the tone even. It also sits inside the head clip already set up in DrawFace. The call goes after the sideburns and before the age lines, so wrinkles and the mouth draw on top. The cleft is a small SoftSpot just above chinY, scaled by chinCleft.

A test should check that PlainFace renders unchanged and that ChooseFace stays deterministic per index. It should also confirm that light-haired faces never get a beard shadow.